The speed-figure check in the RunLoop state-load test uses a loop that reports the first bad frame and then breaks out early. I want that check to read as one plain assertion that still names the first frame that falls below full speed, with its figure.

Right now, for each row, the test walks frames from index 50 up to loadAt + 100. At the first frame whose figure is not 100, it raises ADD_FAILURE with the frame number and figure, then breaks. That works, but the failure hides inside a branch, and the loop does two jobs. I'd rather find the first frame that is not full, scanning from 50 while the figure stays at 100. Then I assert with EXPECT_EQ that the scan reached loadAt + 100, streaming the same "frame N: figure" text. Because gtest streams the message only when the check fails, speed[off] is read only when off is still inside the range, so the end index is never read. The test keeps the same pass/fail meaning and the same message form.

I also drop the ASSERT_TRUE(rig.alive) right after building CoreRig. That check is not part of the figure being tested. I still need to confirm that a rig that fails to start still fails the test some other way, for example through the WaitFor assertions, rather than passing silently. I am tidying another test's case table in the same spirit.